The code base is formatted inconsistently. Some files use a narrower line limit or hand-aligned continuation lines, and some closing namespace comments have a single space before them. Bring every source file into one consistent style so reviews show real changes rather than layout noise.

In this file there are two wrapped calls, x_.CreateSimpleWindow in the window setup and x_.GetImage in grab. Each continuation line sits two columns to the left of the first argument of the call, so it does not line up with the opening parenthesis. A formatter that aligns arguments after an open bracket puts the wrapped static_cast<unsigned>(height) and static_cast<unsigned>(height_) arguments directly under the first argument, so I re-indent both lines to that column. The rest of these statements stays as it is. Behaviour does not change.

The same pass touches other files. There, short bodies are joined onto one line and wider lines are unwrapped. Constructor initialisers go one per line, a long sleep override is split, and closing namespace comments get two spaces. I run the project's formatter rather than editing by hand, so no file drifts again. Nothing here needs a test beyond confirming that the build still compiles and the existing suite still passes.